Very thin lines, such as a quarter-point connector shown at roughly one pixel per point, render as a faint grey smear instead of a crisp line. The programs that author these slides draw such strokes at least one full device pixel wide. Our rendering should match, so hairlines stay visible and legible.

Right now paintStroke builds a QPen from the stroke's color, width, style, cap and join and strokes the path with it as is. When that width, after the painter's world transform, comes to less than a device pixel, antialiasing spreads the small amount of coverage across a pixel. A 3175 EMU line, a quarter point, ends up about a quarter as dark as it should be. I want to measure the device size of the stroke first. The square root of the absolute determinant of the world transform's linear part gives one scale factor that still holds under rotation or reflection. If the width times that scale is below 1.0, I set the pen to a cosmetic 1.0 width, so it stays one device pixel whatever the transform. A zero width also falls into this case, as it probably should for a stroke that is visible.

I only raise the width and never lower it, so lines at a pixel or wider render exactly as before. I keep the early return for invisible or fully transparent strokes. I still need to check that the rest of the open-path handling, probably line ends drawn off the same stroke width, behaves sensibly for hairlines. The test should draw a quarter-point black horizontal connector at one pixel per point. It then adds up the darkness down one column around the line and expects more than 0.8 of a pixel of ink, not the roughly quarter pixel we get today.